Caption legibility is checked only for button captions that stand over a face picture. There the text gets a thin outline when it contrasts too little with the average colour of the face's middle. Every other caption, such as a plain label over a coloured or pictured background or an option button's text, is painted in its given colour however poorly it reads. Even on faces the outline is a blunt fix. Every caption should stay readable over whatever is actually behind its letters. Its colour should be honoured where it already reads. Scripts should be able to query the colour that was actually painted.

Today Label::paintEvent paints its background and picture, then sets the caption's colour from textColor(). If the label has a face_, it averages the middle of the face picture in faceColour(). That is a fixed box from a fifth of the width and a quarter of the height, cached by the image's cacheKey. It compares the result with contrastRatio against ReadableContrast, which is 4.0. Below that, it draws the caption four times, offset one pixel each way, in a softened dark or white outline, and then draws the text on top. The cause of the gap is that this check is built into Label and tied to face_. A label without a face, or an OptionButton, never asks what is under its text. Even with a face, the average of a fixed middle box may not be what sits under the letters, and one average hides a picture that changes from top to bottom.

I'd rather move readability into Control, so every kind of control that writes text shares it. Control::ink() takes textColor() and looks at the ground under the control, using groundUnder from Ground.h. It scales the caption's own textBox() by the ground's devicePixelRatio and samples rows under that box. It then asks Contrast.h for the nearest colour of the same hue that reads at the contrast the text's type needs. Where no colour reads over the ground alone, it also sets a veil, and paintVeil lays that as a rounded rectangle under the letters. Changing the colour keeps the caption's hue and avoids the smeared look of the outline. The veil covers the hopeless cases. So faceColour, faceKey_/faceColour_, contrastRatio and ReadableContrast go from Label. Label instead overrides textBox(), which is the bounding rect of the caption in paintFont() with paintFlags(), and textType(), which is paintFont(). That way the measured box is the one actually painted.

Order matters. ink() has to run before the QPainter on the widget opens, because the ground is painted separately. So paintEvent computes the font and the ink first, then paints the background, picture and veil, and only then the text. The paintCaption helper in Control is no longer needed and can go. OptionButton gets the same treatment, measuring its trimmed caption in captionBox with shared alignment flags.

There are several edge cases. An empty caption gives an empty textBox, so no veil is drawn. When TextsHidden is active, the text is skipped but the ground still paints. While setColourFading is on, the wanted colour is used unchanged, so a fade-in doesn't jump between colours. ink() is const but writes ink_ and veil_, so those must be mutable. It also resets veil_ each time, so a stale veil can't linger once the ground changes.

A test should check these things. A caption whose colour already reads keeps it exactly, and the script property inkcolor equals textcolor. A low-contrast label over a plain back colour reports a different inkcolor of similar hue. A busy picture yields a valid veil(). Fading leaves the ink as given. Before the first paint, inkcolor is empty.